A sweep treats any complete results file with the row's name as done, even when an earlier run made it with another seed, estimator, spectrum or counter file. Such rows are silently skipped and reported as current. The sweep should rerun those rows and say why. It should refuse, before anything runs, tables whose names cannot all be written. A failing row should be reported with its table line and leave no file, while the other rows go on. The summary should list only rows whose files really belong to this sweep. Processes should agree on what they run, and the messages should be translatable.

Today run_sweep reads the table, gives each good row without its own the command line's seed and spectrum, and asks sweep_row_done whether the results file and its summary are there whole. If they are, the row is skipped. sweep_row_done only checks that the files exist and hold the right voltage rows. Nothing compares how the file was made with how the row would run now. A row whose seed, estimator or counters changed since the last sweep keeps stale results, and the summary lists them as if they were fresh.

I want the skip decision to ask whether the files on disk are this row's run. The row's conditions and the run description lines already go into the summary files: the random numbers, the estimator and the extra counters. So I can compare those, through run_files_mismatch, and get back a reason, or an empty string when the files match. That reason goes into an "is run again" message, shown only when a results file is actually there. To make the comparison complete I fill in --counters on rows without their own counter file, just as --spectrum is filled in already, so both are part of the row's stated inputs. Building RunOptions and the run lines in one place (row_options, row_run_lines) keeps the compared lines identical to the written ones. If reading a spectrum or counter file throws InputError during the check, I return its text as the mismatch. The row then runs and reports the real error.

Errors also surface too late. Two rows with the same results name would overwrite each other, so sweep_names_problem runs before anything starts and throws against the table. A results place that cannot be replaced is found by results_place_problem before the simulation, not after minutes of CPU time. The fixed-sequence rows run inside an OpenMP parallel for, and run_row catches only EngineError. A filesystem or other std::exception from writing would escape the parallel region and end the process. So I catch std::exception, including inside the critical(run_files) block, because an exception must not leave it either. I collect the text into a failure string and report it once, with the sweep line, as skipped and leaving no file.

With several processes, each decides its rows on its own. A slow process could see files a faster one has already written and decide differently, or it could run in another folder or read a different table. I build a decisions string of row indices, together with the working folder and the run lines for unseeded rows. same_inputs_everywhere compares these, along with the table, spectrum and counter files, across processes. This comparison also acts as a barrier before any writes. It only happens when group.size() is above one. The thread count must be resolved before this point, since row_options needs it.

The summary should only contain rows finished in this sweep. After first_failing_rank, the first process re-checks every good row with row_files_mismatch and sets the new finished flag on SweepRow. I expect sweep_summary_text to use that flag, which still needs a look. User-facing strings move to printed with _() for translation, and results names pass through escaped_for_terminal.

Tests should pin down several behaviours. A file from a different seed or counter file is rerun with a reason, and a matching one is skipped. Duplicate names stop the sweep before any run. An unwritable results place reports the row's line while the other rows, including fixed-sequence ones in the parallel loop, still finish. The summary leaves out failed rows. Differing processes stop with an error.